The sample generator has no model that stresses how faces are cut into triangles for drawing. It can make grids, definitions, pages, materials and labels, but nothing with one very complex face. I want three more samples: `--star N` for a single star face with N corners, `--holes N` for one square face pierced by N square holes, and `--star-placements P C` for P placements of one star of C corners. These let us measure drawing of large or concave faces, and of faces shared across many instances, with models anyone can regenerate at a chosen size.

Today `WriteModel` takes a plain function pointer of the form `void(*)(CTarnwickModel&, int)` and a separate `int argument`, and calls `build(*model, argument)`. Every builder therefore has to take exactly one integer. The default house model only fits because `BuildHouse` is a small adapter that accepts an unused int and calls `BuildHouseModel`. The `kinds` table maps each flag to a stem and one of these builders. The command loop reads one count after the flag and writes one model, in every save format only for the house.

Two of the new samples fit that shape: `BuildStarModel(model, corners)` and `BuildHolesModel(model, holes)` each take one count, so they can go into `kinds` as `--star` and `--holes`. The third does not. `BuildStarPlacementsModel` needs both a placement count and a corner count. I could add a second int to every builder, but most builders would then carry a parameter they ignore, as `BuildHouse` already does. Instead I will change `WriteModel` to take a `std::function<void(CTarnwickModel&)>` and bind the arguments at the call site with lambdas. That also lets me drop the `BuildHouse` adapter and call `BuildHouseModel` from a lambda. `<functional>` has to be included for this.

For parsing I want a count reader that returns the value directly: `ReadCount(text)` gives -1 unless the whole text is a decimal number from 1 to 100,000,000. The `*end != '\0'` check rejects trailing junk. `--star-placements` needs two arguments after it, so it is guarded by `i + 2 < argc`. It stores the corner count in `starCorners`, and it must fail with the usage message if either value is invalid. It also requires `count < 0`, so it cannot share the count with another kind already given. After parsing, the choice runs in this order:
- a positive `starCorners` writes a file with the stem "star-placements-PxC";
- otherwise a chosen kind writes its stem plus the count;
- otherwise the house is written in every format.

The usage text and the header comment have to list the new flags.

The edge cases mostly sit in the builders. A star is made from at least 6 corners, so `--star 3` still yields a six-cornered shape. Its points alternate between radii of 100 and 50, so any corner count of 7 or more gives a concave outline. The hole face is sized by `ColumnsFor(holes)`, with each hole one unit wide on a two-unit pitch, so holes never touch each other or the border. The placement field translates instances by `PlaceOf(i, columns) * 100.0`. Each builder sets a top-down camera with `LookDownOn` so that the whole sample is in view.

These samples exist to exercise the change in the face batch. That code now keeps a face's triangles in `CKeptFaceTriangles`, keyed by the face's display cache, and it skips faces with relationships because their openings depend on the view. It also checks `CQuitRequest` per face. The star placements share one definition face across many instances, which is exactly where kept triangles should pay off. The holes sample gives one face with many loops for `GatherCorners` and the triangulator.

Tests should pin down the following:
- `ReadCount` rejects "0", "100000001", "12x" and an empty string, and accepts both bounds.
- `--star-placements` with a missing or invalid second number returns the usage code.
- Each new flag writes its file with the expected stem, and the written model reopens.
- The star has max(C, 6) edges, and the holes face has N + 1 loops.